Tag writes cannot be taken back today. A tool saves an ID3v1 or ID3v2 tag into a file, and if it was wrong, the old tag is lost. Every tag save, including the per-level save here, should be recorded so that the user can undo and redo it.

SaveLevelTag currently calls audio.Tag1().SaveToFile(path) or audio.Tag2().SaveToFile(path), depending on level. It maps the result to Written. On failure it returns Unreadable or SaveFailed, depending on whether MessageWatch saw a message. Nothing keeps the file's tag bytes from before the write, so the tag history has nothing to restore. I mean to route the save through RecordedWrite from ops/History.h and pass it the path and a lambda that does the same level-dependent save. That way the history captures the old tags around the write. The artist/title writer and the transfer Save helper get the same wrapper, so every save path is recorded consistently. I choose this over adding recording calls inside each caller's branches.

The MessageWatch has to stay around the whole wrapped call. A load-failure message raised inside the save must still count, so the Unreadable/SaveFailed split keeps working. I expect RecordedWrite to pass the lambda's bool back unchanged. A test should check that a successful level-1 or level-2 save leaves one step whose undo restores the prior tag. It should also check that a failed save still returns SaveFailed or Unreadable as before. Whether a failed save leaves any entry in the history depends on RecordedWrite's behaviour, so I still need to look at that.